The end-to-end harness can only start Krateon with DISPLAY pointing at the test's own X server and a fixed argument list. Because of that, the installed launcher cannot be tested on whether it passes its arguments on, such as -display. Tests need to name the run's display in a command and to set or override environment variables, DISPLAY included.

Today KrateonRun::start passes the command straight to XSession::launch. launch always overwrites options.env["DISPLAY"] with the session's display, and start only sets the two SDL audio variables. So a test cannot put the display in an argument, because it is unknown until the session starts. It also cannot point DISPLAY elsewhere to prove the program used its -display argument instead of the environment. I add a placeholder string that start replaces with session_.display() after the session is up. I also add an optional env map that seeds options.env before the SDL entries are set.

launch then has to use try_emplace, so that a caller-given DISPLAY is kept, and its comment changes to say so. The error message should name the resolved command. The launcher test passes "-display" with the placeholder and sets DISPLAY to ":4242". The window can then only appear if the launcher forwarded the arguments.